In DirectX mode the visualisation panes have no access to the DirectDraw objects they need. The picture list, the sprite engine, the pane's display control and the star field never reach the painter. Display mode 5, and the star modes that depend on those 500 sprites, cannot be drawn. The painter should get, on each paint, the pane's draw control, the main window's picture list and sprite engine, and the stars. Mode 5 should then render, and the other particle modes should be able to share their first-paint seeding.

Today each frame given to the painter holds only a surface and a canvas in DirectX mode. The painter cannot reach the pane's draw control, the picture list or the sprite engine. It also cannot reach the 500 stars that the engine-visual side now creates in CreateVisualResources. Because of this, mode 5 (and modes 14, 22 and 23, which use the stars) has nothing to draw with. I'll add four pointers to the frame: DXDraw, ImageList, SpriteEngine and a pointer to a const std::array of 500 TMySprite*. All default to nullptr. PaintPane fills them only when dxdLeft is visible and sets Stars only when the first star exists. I forward-declare the visual classes in a namespace block instead of including their headers, which keeps this header light. The array type still needs <array>, so that include probably needs a check.

For mode 5 I declare mode5. Its particles twinkle, but in some places a particle must step its twinkle state without setting a pixel. I extend twinkle with a Draw flag that defaults to true, so existing callers keep their behaviour. Several particle modes repeat the same first-paint setup: clear the mode's flag, zero its counter, and seed particles 0..100 at given coordinates in on-off colours, with magenta used for black. I factor that into a seedParticles template that takes X and Y callables, so each mode passes its own position rule.

The edge cases are paint-box mode and a missing list or engine. The pointers must be null then, and the modes must fall back without dereferencing them. Tests should pin down that the pointers are null outside DirectX mode, that Stars stays null when no stars were built, and that twinkle with Draw false changes no pixels.